Tests, benchmarks and randomized sessions all share one process-wide host and world. Every fixture has to clear the world, reset faults and detach alert sinks by hand before and after it runs, and state leaks between tests when one of them forgets. We want each test session to run in a host of its own, so it starts from an empty world and nothing carries over into the next test. The test support also lacks shared ways to build palettes and panels, to store panel opacity through the workspace, and to run opalhost scripts against a session or a given host.

Right now the test support reaches the host through host::Host::Get(), a global. RefSnapshot::Take and ClassSnapshot::Take walk host::Host::Get().Model().LiveObjects(). HostSessionTest::SetUp resets the global faults before it builds a session, and TearDown resets them again and turns the command log off with KeepCommandLog(0). The reason is that the host outlives every session. The benchmark's BenchWorld and RandomSession both call World::Get().Clear() on the way in and on the way out, and RandomSession also nulls the alert sink. Each fixture takes care of the shared host itself.

The root problem is that host state is a singleton. The other code in the project moves to a host owned by the session: there is session->GetHost(), Host::Current() for code that needs whatever host is active, and per-host services reached through Host::Current().Get<World>() and Get<PluginPanels>(). In this file that means the snapshots take from Host::Current(). The fixture's TheHost() now comes from the session in the header, so SetUp and TearDown can use TheHost() and stop touching a global. A fresh host per session starts with no faults and an empty world, so the pre-start fault reset goes away. The KeepCommandLog(0) in TearDown also goes, because the log dies with the host. I keep one fault reset in TearDown, just before Stop, so the plug-in's shut-down runs without injected faults that the test may have left armed.

I could have kept the global and added a stronger Clear() to wipe everything between tests. That approach is fragile, though: each new piece of state needs its own line in the wipe, and tests can't run two hosts side by side. Host::Current() for the snapshots, rather than TheHost(), makes sense because they are static functions with no fixture to ask. That does assume Current() points at the running session's host while a test is live, which I should check in the session start code.

Since every test now begins with an empty world, the helpers that tests keep rewriting belong on the fixture. TheWorld() gives access to the host's World. AddPaletteWith adds a palette and gives each panel its own group; when the palette is not shown, it hides it only after the panels are in. PanelID looks up a panel and records a failure, returning 0, when the name is unknown. StoreAlpha and StoreAlphaForID go through the workspace's IOpalAlphaData the way a client would, and use ASSERT_TRUE on the interface. Because that is a void helper, the assertion returns from the helper only, not from the test, so callers should not lean on it to stop the test. OpacityOn reads IOpalOptions::GetOnOffAlpha and returns false when the interface is missing.

For script tests, RunScript starts a session with the plug-in, either in the host it is given or in a host of its own. It returns status -1 with the start error in err when the start fails, runs the script, and stops without saving. RunScriptIn wraps the given host in a session with default options and never starts it, so only the host's own commands are available. Both share a local Run that feeds the script through host::ScriptRunner and captures out, err and status.

Tests should pin down a few things. Two HostSessionTest cases in a row each see an empty world and clean faults. A failing Start shows up as status -1 carrying the error text. RunScriptIn works with no plug-in loaded. The reference and class snapshots still balance across a session.